When two copies of the app run against the same server, one copy can undo what the other saved. Signing out, an expired session, or re-saving a resumed sign-in in one window can remove or overwrite a newer "Remember me" sign-in that another window saved in the keyring. A failed write of settings.json goes unnoticed, so the next start can treat a saved sign-in as belonging to the wrong account. At exit, settings are written before the keyring answers. Each copy should change only the saved sign-in it knows, and the settings should match the keyring.

Right now `ForgetCredential(bool for_new_sign_in = false)` deletes whatever the keyring holds for the current server. It retries once and tells the user if the entry stayed. `StoreSignIn()` writes through `AppLock::KeepSignIn`, which calls `SaveCredential` without any condition on what the keyring holds. The resumed path in `ResumeSession` goes through `OnSignedIn(token, user, true)`, the same path a fresh sign-in takes. So resuming a saved session writes it back over whatever is in the keyring at that moment. If another copy saved a different account after this copy read its value, that newer save is lost. A sign-out in this copy also erases the other copy's save.

The check that exists, `SavedSignInMayBeOf`, reads settings.json. It cannot see the keyring entry change between the read and the write. I can't hold a lock across the keyring. Instead I'll make each change conditional on what this copy knows. I'll keep `kept_values_`, the values this copy wrote or read as this server's saved sign-in, recorded through `NoteSavedSignIn` in `ResumeSaved` and `KeepSignIn`. `OwnSignIn(or_none)` builds an `applock::SignInBasis` from those values. Removal and replacement then go through a conditional change that returns a `Replaced` result, where `kLeft` means another copy's later save stays.

A sign-in made now should win over anything saved, so it uses `AnySignIn()`. A resumed one may be stored only over itself or where nothing is saved. That is `OwnSignIn(true)` with the plain token added, because the stored value may be sealed while the session holds the token. To tell these two cases apart I'll split `OnSignedIn` into `KeepSession(..., made_now)` and pass `made_now` down through `StoreSignIn` and `KeepSignIn`. `ForgetCredential` takes the basis and an optional `after` callback. The callers in `ResumeSaved` and `ResumeSession` pass `OwnSignIn(false)`. The values are secrets, so the destructor wipes them.

The settings side needs care. If settings.json can't be written after a fresh remembered sign-in, the next start would see a saved sign-in under an account name the file doesn't have. That sign-in would be taken for another account's and removed with a warning. So `keep` is `remember && (saved || !made_now)`: such a sign-in lasts only the run. A resumed one is already named in the file. `SaveSettings()` returns false on a real failure, and the user hears about it once a run through `told_settings_not_saved_`. A save held up by another process's lock is not a failure; the timer writes it later. `OnTimer`, `SetTheme` and `SetServerUrl` switch to `SaveSettings()` as well.

A removal's keyring answer can arrive late. When it does, settings.json should name no account as kept, unless a new session began in the meantime. `sessions_begun_` is incremented in `BeginSession`, and `UnansweredForget` records the server and that count. `NameNoSignIn` checks the count before clearing the kept account. At `Shutdown`, the settings save moves after `WaitForCredentialStore` and `DispatchCredentialAnswers`. A removal still unanswered then is treated as done, so its entry is nobody's. `ForgetSession` and the remaining `ForgetCredential` callers in other files probably need the new arguments too, and that still needs a look.

Tests should cover these cases:
- With two copies, A remembers account X, then B remembers Y. When A signs out or expires, Y stays in the keyring and in settings.json.
- A resumed session re-stored in A does not overwrite B's later save. The result is `kLeft`, logged, with no toast.
- With an unwritable settings.json, a fresh remembered sign-in is not stored and the warning appears only once.
- A late removal answer after a new `BeginSession` leaves the new kept account in place.
- At exit, an unanswered removal leaves settings.json naming no account for the server.